Log lines from the loader can be split or forged: when a value such as a game name from the command line contains a line break or another control character, it ends up raw in stderr and in the log. The result can look like a fake entry, for example a made-up "result: exit status 0" line. Every logged line should stay one visible line. The log should also not grow without limit, and the unused option text for the older mount call should go.

Right now loader_say prints the raw line with "loader: " on stderr and appends it, with a timestamp, to the log. Any '\n' in a value therefore starts a new line, and that line can imitate a timestamp and a result. I want one pure function in the plan header: escape_control_characters. It turns bytes below 0x20 and 0x7f into "\n", "\t", "\r" or "\xHH" and leaves every other byte alone. That keeps UTF-8 and existing backslashes unchanged. I considered escaping backslashes too, but that would alter ordinary paths and names for little gain. loader_say escapes once and writes the same escaped text to both stderr and the file.

escape_mount_path and legacy_overlay_options can go from the header. Their replacements in the header are the log size limit, loader_log_limit (one MiB, after which loader.log moves to loader.log.1), and wineserver_wait_seconds. Callers of the removed functions still need a look. The test should pin down a forged timestamp line, tab, CR, ESC, DEL and an embedded NUL (built with an explicit length), and that UTF-8 and backslashes pass through unchanged.